The `geodem info` text report is English-only, even though the tool is meant for users who may not read English. Its labels, unit names, layout descriptions and sentences like "N rows x M columns" or "none (every cell is no data)" should appear in the user's language when a translation exists, like the tool's other messages and help. Values must still line up in one column whatever the label widths are in that language. When no translation is active, the report should read exactly as it does today, so nothing that parses or compares it breaks.

Today `InfoReport::WriteText` streams fixed English labels with the padding built into the string literal, such as "File:       " and "Cell size:  ". Each one is twelve characters wide, so the values start in column 13. The sentences are built by streaming pieces in English word order. Examples are "rows x" between the two counts, "X … to …, Y … to …", "in … of … cells" and " (… m)". `LayoutText` and `UnitText` return plain English literals. None of this goes through the translation machinery that the rest of geodem's user-facing text is now moving onto.

Wrapping each literal on its own is not enough. Sentences assembled from fragments fix English word order, and a translator can only render each piece in isolation. So every sentence becomes one format string passed to `Tr`, and the arguments fill its slots. That covers the layout lines with their version, rows and columns, the extent, the zoom note, the no-data count and the metres suffix. Fixed phrases like the unit names, "Header" and "none (every cell is no data)" go through `_()`. The single-letter unit codes M, D and F stay at the front of their strings, because they are what the file holds. The header entries' keys and values are file data, so they are left alone.

Baking the padding into each label is where alignment would break. A translator would have to count spaces, and a label in Chinese has a different byte length from its on-screen width. Instead I translate only the bare label, append the colon, and pad the result to 12 with `Translation::Padded`. That helper probably measures display width rather than bytes, which is worth confirming. A small local lambda keeps each call site short. It takes the name `label`, so the Minimum/Maximum loop variable becomes `name`. One limit remains: the colon itself is not translatable, and a label wider than 12 columns still needs a look to be sure a gap remains before the value.

The format strings are printf-style, so argument types matter. Rows and columns use `%d` as plain ints. The no-data value, the no-data cell count and the total cell count, which is an `int64_t` product, have mixed widths. I convert them with `std::to_string` and pass them as `%s` to avoid a mismatched specifier. The zoom is converted to a string once and used in both of its slots. The coordinates already come back as strings from `Coordinate`, so they go in with `.c_str()`. The minimum and maximum heights are still streamed directly.

This file needs the translation header included. The same treatment also has to reach the writer option checks and help texts, the source-open error messages and the top-level command line with its help formatter. Those are handled alongside. Whether the JSON form of the report stays untranslated, as it should for machine readers, needs a check.

A test should pin down that the untranslated output is byte-for-byte what it was. That means lines such as "File:       <path>", "Size:       R rows x C columns", "Extent:     X a to b, Y c to d", "Zoom:       100 (a height of 1 m is stored as 100)" and the no-data and minimum/maximum lines, including the " (… m)" suffix and the all-no-data case. A second test should load a catalog whose labels have a different display width and check that every value still starts in the same column.